In the sluice wall tests, the comments just say "the wall", which makes it sound like the default wall. The case actually checked is a stepped wall (B0 1.0, B1 1.2, H1 2.0). The comments should say which geometry is meant, so readers check the hand-worked crack numbers (Kf −154.9) against the right section.

In SmallEccentricityNeedsNoCompressionSteel the test builds two inputs from Wall(0.0f). One is `square`, with B0 = B1 = 1.2 and H1 = H2 = 1. The other is `stepped`, with B0 = 1.0, B1 = 1.2 and H1 = 2.0. The comment on `stepped` only says "the wall", and the later crack-check comment says "the crack check of the wall". That wording hides the fact that this is the stepped variant: a thick stem whose back is vertical over 2 of its 3 m. The Kf −154.9 worked by hand belongs to that section only. Someone comparing the numbers could easily reach for the default or the square geometry instead.

The fix is wording only. I describe `stepped` by its shape where it is declared and call it "the stepped wall" in the crack-check comment. The window test that quotes −164.61, Kf −154.9 and −0.02 MPa "see the engine test" should also say it is the stepped wall of the engine test, so both files use the same name. No values or assertions change, so there is nothing new to test.